The playlist test rig's helper for creating tracks still lets each test choose a bit rate, though playlist behaviour probably no longer depends on it. Every fake track should simply use the standard stream values, so tests stay focused on names and titles.

Right now PlaylistRig::track takes a name, an optional title and an optional bitRate that defaults to 128000. It creates any missing parent folders and writes a file of 400 0xFF bytes followed by an id3v1 tag carrying the title. It then registers a FakePlayer::Stream for that path, with the caller's bit rate as the last field. If nothing the playlist does varies with bit rate, the parameter only suggests that it matters. I will drop it and hard-code 128000 in the Stream. I could keep it as a defaulted parameter, but that leaves a knob no test should turn.

Any caller that passes three arguments will stop compiling, which is a useful way to find them. I still need to search for those callers and either remove their tests or rethink them, because a test that set a different bit rate was probably checking behaviour that no longer exists. Calls with only a name, or a name and title, keep working and produce the same file and the same Stream values. The existing playlist tests should still pass unchanged, which shows the constant matches what they relied on before.